The test cursor's row helper only fills in the value when the second column is an INTEGER. Tests whose tables put a non-integer column (for example text) before the integer column end up with rows where the value is never set. The helper should place the value in the first INTEGER column after the row ID. Tests also need a way to check how often the active index is switched.

Right now TTestCursor::AddRow sets column 0 to the RowID. It writes Value only if the row has more than one column and column 1 is dtInteger. A schema like (id, name TEXT, qty INTEGER) therefore leaves qty untouched. Any test that builds rows with such a layout and then sorts, filters or indexes on the integer column is working with unset values. I want AddRow to scan from column 1 upward and skip every column whose DataType is not dtInteger. It writes Value into the first match and stops there, so only one column gets it, just as before. With no integer column past the first, nothing is written, which is what happens today for the two-column non-integer case. Numbering and clearing the modified flag stay as they are. The comment needs rewording to match.

Separately, I want to count calls to SetActiveIndex. A new SetActiveCalls counter goes up on every call, before delegating to TQRVCursor and whether or not the index is in range. That lets tests assert the number of switches, or that redundant switches are avoided. It starts at zero next to Active. Tests should pin down values landing in a later integer column and exact call counts.